Six buttons in the main window only pop up a message saying the feature is "not available yet": minimize to the system tray, copy, print, save, printer setup and shortcuts. Users need these to do their jobs. They should be able to send the sheet to a printer, set up the printer, copy to the clipboard, save to a file, hide the window in the tray, and create desktop shortcuts.

Right now each of these handlers calls notAvailable. That helper opens a ReportingScope under the handler's name and shows "<what> is not available yet." through report_.boxes(). In this file I only have to retire that helper and its five one-line callers. Print, printer setup, copy, save and the tray move under their own headings in the header and get real bodies elsewhere. That code is backed by injectable PrintDialog, SaveDialog, Clipboard and TrayIcon services, plus printExport in the export code, so the window and the command-line --print take the same printing path. PushButton17_Click stays here. It becomes a normal ReportingScope call that runs showModal on a shortcuts dialog held in shortcuts_, built alongside the other hidden dialogs. I leave it thin on purpose: the shortcuts dialog creates the shortcuts itself, and nothing in the main window depends on them. The comments at the top of the file need updating too, since no "commands still to come" remain.

A test should check that clicking PushButton17 runs the shortcuts dialog through the injected modal runner. It should also check that an exception inside it is reported under "PushButton17_Click" with the window's name, just like the other dialog buttons. No "not available" message should remain anywhere.